The main dialog only accepts a prompter. Screens it will open later, and whatever else the UI layer provides, cannot be passed through without widening its constructor again each time. The dialog should receive the UI layer's shared services as one bundle, and the screenshot tool must keep building the main window with and without the banner.

At present CTarvelDlg takes a CPrompter reference and stores it as m_prompter. It uses it only in onHelp, and exposes it through a prompter() accessor. CTarvelApp holds its own m_prompter and passes it in. The screenshot routine does the same with context.prompter(). I am switching the dialog to take a CUiServices value, from ui/UiServices.h, and keep it as m_ui. onHelp then calls m_ui.prompter. A ui() accessor replaces prompter(), and I am adding reporter() for pages that will need it. Passing one small value bundle beats adding a parameter per service, because every caller then changes only once.

The app builds its CPromptStoreReporter from ui.prompter, so reporting still goes through the same prompter. In the screenshot code the reporter is still built from context.prompter(), and I pass context.ui() to both dialog constructions. I should check that context.ui() returns a bundle whose prompter is that same one. A test should confirm that Help still prompts through the supplied prompter, and that both screenshots still render.